A skinned button that is linked to an action follows the action's caption, enabled state, visibility and hint, but ignores the action's image. A button should show the image from the action list's image list as its glyph, and clicking it should still run the action once. The button should also keep tracking the action when the action changes, for example when it is disabled.

Today TsuiCustomButton keeps its own action link. It has an action_link_ member and its own Action() and SetAction(). It registers a free notification on the action and drops the link in Notification. Its virtual ActionChange copies Enabled, Visible, Hint and Caption. Its Click() calls action_link_->Execute() instead of TCustomControl::Click(). This duplicates action support that TCustomControl probably already has, since ActionChange can become an override there. It also skips whatever the base does with the action's image. I could add image handling to the button's private link, but that would grow the copy. Instead I drop the private link and its forward declarations, make ActionChange an override that calls TCustomControl::ActionChange and then sets the caption, and let Click() always go to TCustomControl::Click() after setting the modal result.

The "Action" entry in TsuiButton's class info has to go, and the base probably publishes it; that still needs a look. The action_link.h include goes too. A test should build an image list, an action list and an action with a caption and image index 0. It should check that SetAction gives the button the caption and a 16-pixel glyph. A mouse down and up should run OnExecute exactly once, and disabling the action should disable the button.